When a card is copied, a start time in the card patient header that is not a real time of day (for example 0xFF bytes, minute 0x60, hour 0x24) is carried into the copy unchanged. The copy should treat such a start time as unset so that the patient-data page asks the user for the time. A valid time must be kept, in either card layout.

The card patient header encodes the start minute and hour as packed BCD at bytes 2 and 4, and the start-time area covers bytes 0 to 5. Today this file can encode the start-time area through cardStartTimeArea, but nothing here checks a header's time. The only packed-BCD range check sits inside the card-detection code of another file, as a constexpr helper on an int. I want a header-level predicate, holdsStartTime, that tests the minute against 59 and the hour against 23 using the shared holdsPackedBcd on bytes. I also want unsetStartTimeUnlessValid, which zeroes all six bytes of the start-time area when the time is invalid and reports whether it did so. That lets the copier fix a header in place.

The detection code then wraps the shared byte check in holdsBcdField, which keeps its -1 meaning "no byte". The copier calls the new function on the header block in both layouts. Clearing the whole area, not just the two bytes, matches the format that cardStartTimeArea writes. Tests should cover 59:23 and 00:00 as kept. They should cover 0xFF, 0x60, 0x24, a non-BCD nibble such as 0x3A, and 0xA1 as cleared.